Cutting a styled shape into its subpaths takes time that grows with the shape's length times its number of pieces. Every piece starts as a full copy of the whole shape and is then trimmed. A shape with thousands of small disjoint subpaths, such as many triangles with per-vertex stroke weights, becomes very slow to draw or export. Splitting should take time roughly in proportion to the shape's length. Each piece must still keep the shape's class, styles, closed flag and per-vertex records.

Today curveListsForContinuityBreaks calls copyObject once per piece, which copies every segment and, for ZWStyledShape, every vertex record. It then cuts the tail and removes the head segment by segment. That is quadratic. The base class is gaining a protected empty-copy constructor and two virtual hooks. One gives a segment-free copy of the list. The other appends a range of segments from a source. For ZWStyledShape I build the empty copy through a WithoutSegments constructor that still runs _copyAllStylesTo, so fill, stroke and the other styles carry over. I override the append hook so vertex records follow their segments.

The vertex indices of a range run from first to first + count. Its first vertex lands on what was this list's last vertex. So I copy count + 1 records, mapping first + v to before + v, with bounds checks on both vectors. I skip the copy if the base append did not grow the list by exactly count, if this shape has no vertex infos, or if the source is not a styled shape with vertex infos. The base falls back to whole copies when the empty copy's class differs from the list's class, which guards subclasses that don't override this. The benchmark compares 5,000 against 500 triangles and targets at most 12x. A test should also check that each piece's vertex records match the original's.